Currency amounts have no reliable way to be written as text. What's wanted is a writer that gives exactly the number of decimals asked for, cutting extra digits or padding with zeros and never rounding. It should use the locale's decimal and group separators, with grouping optional, and show a minus sign for any amount below zero. It must work across the full range of the type, where a double would lose digits.

The obvious route is to convert the Currency to a double and hand it to QLocale::toString. I don't want that. A double can't hold every value of the raw 64-bit amount, so near kMaxRaw and kMinRaw the digits would drift. It also rounds, and here the extra decimals must be cut. So I'll add a CurrencyText helper in its own header. It takes the Currency, a decimal count, a grouping flag and a QLocale, and works on the raw integer with its four implied decimals. It splits the value into whole and fraction digits, drops or zero-fills the fraction to the requested width, and joins the parts with the locale's decimal point. When grouping is on, it inserts the locale's group separator.

The edge cases need care. The sign comes from the raw value being below zero, not from the digits that remain, so a raw -1 at zero decimals still reads "-0" and -5000 reads "-0,50". kMinRaw can't simply be negated in int64, so the magnitude has to be taken without overflowing. A negative decimal count behaves like zero. Grouping must leave "999" alone but write "1.000" in Spanish (Argentina). The test should pin all of these down: truncation such as "0,0" for raw 500, zero padding to six decimals, both locales, and both extremes of the range.